Hovering a queue row shows its tooltip, which is built from what decks and file names say. If that text contains something that looks like HTML, Qt renders it as rich text, so tags vanish or take effect, including image tags. A row's tooltip should always show its text exactly as written, line breaks included.

Today `QueueView::viewportEvent` only steps in for tooltip events over empty space or over a row with an empty `Qt::ToolTipRole`; then it shows the list's own tooltip. For a row that has its own tooltip, it falls through to `QTreeView::viewportEvent`, and the default handling passes the string to `QToolTip`. Qt then guesses whether the string is rich text, so a deck title or file name with markup in it is interpreted rather than shown. I don't want to escape the text where the model builds it, because the data role should keep the real text. So I take over the tooltip event in every case. The list's tooltip is our own text, so it stays as it is. A row's text goes through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, which escapes it and keeps its line breaks and spacing.

I'll put that conversion in a small `PlainToolTip` function declared in the header inside `deckwright`, so tests can reach it. It needs `QTextDocument` for the include. A test should check that a string like "<b>x</b>" with a newline comes out escaped, with both lines kept. It should also check that an empty row tooltip still shows the list's tooltip.